The grid control keeps each row's record in a separate list that has to be kept in step with Qt's table by listening for rows coming and going, and filling it with many rows means one item per cell plus hand-made change signals. This is fragile and slow for big refills. I want the texts and records of a row held together, so that a whole batch of rows reaches the view in one notification. Sorting must carry focus and selection along with their rows. A refill must drop the selection and focus but keep column titles, widths and alignments. Callers read titles through `columnTitle` and `setColumnTitle`.

Today CGridCtrl is a QTableWidget, and the per-row records sit in a separate rows_ vector. That vector is kept in line with the table by slots on the model's rowsInserted and rowsRemoved. When inserting the records throws bad_alloc, the rows are removed again under an undoingInsertion_ flag, so every row still has exactly one record. insertRowAt then inspects rowCount and rows_ afterwards to decide whether it worked. appendRows grows the row count, blocks the model's signals while it creates a QTableWidgetItem per cell, and then emits dataChanged on the model from outside. sortRows takes every item out, moves the records separately, and puts everything back.

All of this comes from having two stores for one row. The records follow the texts only because of signal plumbing. Bulk filling has to fight QTableWidget's item-per-cell model to avoid a storm of notifications. Column alignment lives in a header item's textAlignment and is normalised to left, right or centre every time it is read.

I will give the grid a model of its own that holds each row's texts and record side by side, and make CGridCtrl a QTableView over it. Keeping QTableWidget and tightening the sync slots would leave two stores and the bad_alloc rollback in place. Squeezing the records into item data roles would not fit owned GridRowData objects well, and would probably still cost an item per cell. With one model, insertRowAt just asks the model to add an empty row and answers the position or -1. appendRows, deleteAllRows, rowData, cellText and setCellText all go straight to it, and sorting hands the model the computed order. I will normalise the alignment once, when the column is inserted, and store it with the title.

Dropping QTableWidget also drops conveniences that callers and tests rely on. So the grid itself has to offer rowCount, columnCount, currentRow (-1 when there is no valid current index) and setCurrentCell. setCurrentCell should make the cell current and select its whole row the way a click does, and do nothing for an index the model rejects. It also needs columnTitle and setColumnTitle, in place of header items. The scrollContentsBy override has to call the QTableView base. ensureItem, rows_ and undoingInsertion_ go away. Any other code that uses QTableWidget calls such as item() or horizontalHeaderItem() on a grid still needs a look.

Edge cases: insertRowAt with a position past the end must still answer -1. rowData becomes null only for rows that do not exist, and the header comment should say so. Rows removed directly through model()->removeRows must take their records with them. deleteAllRows keeps cancelling an open editor before the rows go. During the sort, quietSelection_ is raised before the reorder, so moving rows under the selection reports nothing to the listener, and the focus has to end up on the same row at its new index. A refill must clear only the rows. If the model were reset wholesale, the header might forget column widths, so removing all rows has to leave the columns alone.

The tests should switch from item(), horizontalHeaderItem() and removeRow() to cellText, columnTitle and model()->removeRows. A new test should pin down the sort case. With row 5 focused in column 1, a text sort on column 2 moves it to row 25. The focus must stay in column 1 and exactly that row must be selected, with its record (105) attached. The listener must get no selection notification. The test should then refill with deleteAllRows and appendRows and check that there is no selection, currentRow is -1, the widths are unchanged, and the titles are kept.